Runs over the checked catalogue rows give no label for the operation in progress. When artwork is embedded into the checked tracks, nothing says what the run is doing. Each such run should carry a short human-readable name, such as "Embed artwork", so it can be identified.

Both DoEmbed2 and EmbedChecked build a catalogue::CheckedRowSteps, set its step callback, and count embedded tracks. Neither names the operation. DoEmbed2 resolves the record's WmpGuidLcase per row, and EmbedChecked calls engine.EmbedTrack with an EmbedReport. CheckedRowSteps appears to now carry a description field. I am filling it in for every caller, so that whatever reports on a checked-row run, probably progress or an undo or error label, has text to show. Putting the label where each steps object is created keeps it next to the operation it names. Deriving it inside the shared runner from the callbacks would not work, because it cannot know what they do.

Both functions here get "Embed artwork". They do the same job for the user, just reached through different paths. The download-playlist and embed-downloaded runs elsewhere get their own labels. I still need to check how an empty description is handled for any caller I miss. A test should confirm that each run exposes its description text, and that the embedding behaviour and counts stay the same.